Stopping a live-view recording freezes the window while the GIF or WebP file is written out, because the finishing work runs on the UI thread. The window should stay responsive during that time. It should show that the file is being finished, and then report the saved name or the writer's error when the write is done.

Right now EndRecording calls FRecording->Finish on the UI thread and waits for it. It resets the recording and then shows "Recorded: name" or the failure text straight away. Encoding a long clip blocks the event loop for the whole write. I want the encoder's thread to do the finishing. The window should then move the recording into a list of endings so it stays alive, show "Finishing name...", and post the result back through a queued invokeMethod. A RecordingEnded slot then drops that entry and shows the final status. Failures become a structured TFailure with a Message and a Kind, so FailureHint can work from the kind and not parse strings. The bridge and the snapshot path need the same change.

The test that presses Ctrl+R twice can no longer read the status right after the second press. It would see the "Finishing" text. So it has to serve the event loop until the status starts with "Recorded: ". Only then can it check the extension and the bytes on disk, which pins down that the file really is complete before we report it.